When another station holds the write lock on a table and the local wait is abandoned, the trail of error reports is hard to trace. The group-lock step reports its failure with a code that does not fit the sequence around it. An append that hits this case should be refused, keep the busy error class, leave the record count unchanged, and produce a predictable series of reports: the lock retries, then the group lock, then the append. We want that reporting fixed and covered by a two-station test so it cannot drift again.

In GLock, when the table is not already write-locked, BFRetry runs FbLock under the label "BFLockLow 01". If FilerOk is still false afterwards, the function reports "BFGLock 05" and returns -1. That code is the one out of place when an append is refused because a second station holds the lock. The caller's append reports its own "BFAppendLow 03" next, and the group-lock failure should carry the matching 03 code. I'm changing the literal to "BFGLock 03" and keeping the control flow and return value as they are. I'm not reworking the retry loop, because the only problem is the wrong number. Other call sites or expectations that rely on "BFGLock 05" probably need a look, and I'll search for the old string.

The behaviour can only be tested with a real second station. The test starts with 2 stations, opens the table and adds one record. A separate Station then assigns and opens the same path and takes the lock. If the engine has no multi-user operation, meaning fb->net is null or the station is 0, the test skips instead of passing falsely. I set BFEventHook to record the event kinds and decline, BFWaitEndHook to count wait ends, and BFAbortHook to return true so the wait gives up.

The test pins down the following. The append returns -1. FilerErrorClass is 2, so the busy code is kept. Exactly one kBFEvWait event fires and exactly one wait end is counted. There are four reports in order: the lock error from BFLockLow 01 twice, then "BFGLock 03", then "BFAppendLow 03". After the other station unlocks, BFRecCount still reads 1, which shows the refused append left nothing behind. BFAbortHook is reset before unlocking so later steps do not abort.